Xform modules such as Mosaic, Clouds and StarDust, the parameter declarations and the panel tests get CFilSpec through the old filspec header, although the code and comments call the same object a recipe. Each module should get it through the engine's recipe header. The recipe argument should carry one clear name everywhere. Nothing the user sees should change.

Right now each Xform file includes "engine/filspec.h" to get CFilSpec. Its registry operations (MosaicRunOp, MosaicValidateOp, MosaicWizardOp) and its field accessor template (MosaicField) take the recipe as a parameter named `spec`. The same name appears in the FieldOf template and in the ParamField `at` pointer in the param-declaration header, whose own comment says "a recipe". The word `spec` is vague next to all the other declaration and specification talk in this code. I want the argument named `filSpec` after its type, so a search for it finds every use, and I want these files to include "engine/recipe.h". Whether the old header still needs to exist for other users is something I still have to check across the project.

This is only a rename and an include swap. Parameter names are not part of a function's type, so the `void* (*at)(CFilSpec&)` pointer, FieldOf instantiations and the registry's function pointers stay compatible. No behaviour changes. The same edit has to go into the Mosaic header declarations, the Clouds and StarDust files, param_decl.h and the panel-builder test, so the codebase uses one name throughout. For tests, the whole project has to build against the new include. The existing panel tests, such as mosaicPanelShowsTheBlock and okWithTheWizardOffClearsWizardAll, should keep passing unchanged apart from the local variable name.